The desktop-entry tests have grown redundant cases. One of them rewrites process-wide environment variables (HOME, XDG_DATA_HOME, XDG_DATA_DIRS), and that state can leak into other tests in the same binary. I want this file trimmed to cases that each cover distinct behaviour and leave no global state behind. The suite should stay lean and order-independent, and the tests that remain should still pin down parsing and entry lookup.

Two tests here earn little. TextWithoutTheGroupHasNoKeys checks that parsing "Name=Codex\n" or an empty string gives no keys. That is probably already implied by ReadsOnlyTheUnlocalisedKeysOfItsGroup, which asserts an exact key count of 3. I should check that before dropping it. FollowTheXdgVariables is the bigger problem. It sets XDG_DATA_HOME and XDG_DATA_DIRS, then unsets them instead of restoring them. It then overwrites HOME and restores it from a copy that becomes an empty string if HOME was unset. So a run can end with a different environment than it started with. Anything later in the process that reads these variables then depends on test order.

I could wrap the test in a save-and-restore guard instead. But its expectations only restate the XDG rules, and it costs more than it covers. Other test files get the same pass: the mascot sheet-path test that sets XDG_DATA_HOME and never restores it goes too. Overlapping walk and uniform-draw tests are also merged, so removing the test fits the wider pruning.

The remaining tests still cover execProgram, unlocalised key reading, and finding an entry in the first directory that holds it. They also cover reading a directory, which yields nullopt. Nothing here needs new assertions. The check is that the suite still builds with its fs and environment includes, and that the survivors pass in any order.